The source tree is not formatted consistently. Some lines run past the project's column limit, and some wraps, include orders and comment alignments disagree with what the configured formatter produces. Every later edit therefore picks up unrelated whitespace churn. Bring the code into line with the formatter so that future changes show only real edits.

In BindingWords::describe there are two problems. The signature is split across two lines even though it fits on one within the limit. The ternary that picks the drum note's name for Area::RhythmNote runs past the column limit, with the else branch hanging under the question mark. The other files show the same kind of drift: a connect call wrapped though it fits, overlong arg chains, a one-line function body, trailing comments out of alignment, and the session includes sorted out of alphabetical order. The code has been hand-wrapped unevenly, or formatted with different settings.

I plan to run the project's formatter over the tree and take what it produces rather than adjust lines by hand, because hand edits would drift again. Nothing about behaviour changes here: the lookup in m_rows, the fallback to row.label, and the trimmed Latin-1 name all stay as they are. So there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.